Map zips often carry their packages in compressed .uz2 form, as they come from redirect servers. Today the zip installer probably does not see such members for the packages they hold. It should take a compressed package inside a zip as the package itself: unpack it, install it under its plain name in the right game folder, and name it that way in the preview. No .uz2 file should be left in the game folders. A member that cannot be unpacked should be reported and skipped, and the rest of the archive should still install.

As I understand the installer, archiveKindOf looks at the last three letters of a member name to sort it into a kind. A name like DM-Packed.ut2.uz2 therefore ends in "UZ2", which is not one of the kind names, so it probably gets no slot. It is then either dropped or placed without decompression. To fix this, archiveKindOf should strip a trailing ".uz2" (case-insensitive) before taking the suffix. Then the compressed map lands in the map slot and the texture lands in the texture slot.

The members are extracted into the private temp folder. Right after that, and before the FolderIndex used for the preview and for installMaps is built, I'll add a step that unpacks every extracted .uz2 member into its plain package name with unpackUz2File and removes the compressed file. That way the preview, which reads "Map Name:", and the placement code only ever see ordinary packages, and I don't have to teach either of them about uz2. The slots still hold the member name, so the slot holder needs a rename, and a forget for a member that fails so it doesn't point at nothing. m_members gets rebuilt the same way. Members that are not compressed, or that were not extracted, pass through unchanged. A damaged member gets a prompter message, "<member> could not be unpacked: <error>", and is then left out of the install.

The test zips a large map and a small texture. It checks the map name in the preview, that both files are byte-identical in Maps and Textures, and that no DM-Packed.ut2.uz2 remains in Maps. A second zip run with --no-preview holds one intact map and one truncated map. The intact one must install, the broken one must not appear under either name, and stderr must carry the message.